On a company folder (the SQLite store), a run that saves many assets in one batch opens a savepoint for every asset that writes. Each savepoint copies every page the asset touches that the batch had already touched, which costs about a tenth of a run that writes. The store's overlapped-scopes hook does nothing here today. Runs on a folder should skip that cost the way server runs overlap their writes. An asset that fails after it wrote must still never leave half its work kept: the whole batch must fail loudly so it can be redone.

Today `settle()` takes a SAVEPOINT for every scope below the transaction before the first write inside it. `commit()` of a nested scope releases its savepoint and `rollback()` does ROLLBACK TO and RELEASE on it. That is correct, but every asset in a batch pays for its own savepoint. `overlapNestedScopes()` is the Store default that does nothing, because SQLite answers each write at once.

The batch runner already handles a transaction spoilt by a late LateWriteFailure: it rolls back and redoes each asset in a scope of its own. So rather than adding a new recovery path, I let the SQLite store leave out nested savepoints and report an undone write through that same exception. `overlapNestedScopes()` records the current depth in `overlapFrom`, but only inside a transaction and only if no overlap is already set. Savepoint k belongs to the scope at depth k + 1. `unsaved(k)` is true when k >= overlapFrom, and that is exactly the savepoints of scopes nested in the overlapping one. `settle()` still counts them in `opened` so the existing bookkeeping stays intact, but it issues no SAVEPOINT. Commit skips the RELEASE for such a scope.

Rollback is the delicate part. If the scope never wrote, `opened` is below its depth and nothing happens, so undoing an empty scope stays harmless. If it wrote, there is nothing to roll back to. I set `spoilt`, and `run()` checks soundness first, so the next write throws LateWriteFailure. The commit also checks soundness when the resulting depth falls below `overlapFrom`, which is the overlapping scope or anything outside it. Commits of inner scopes therefore don't throw early. Only writes and the outer commit do. The check comes before the depth drops, so the failed commit is still rolled back by its Transaction scope.

`endOverlap()` clears both `overlapFrom` and `spoilt` once the depth falls below `overlapFrom`. It is called after commit, after rollback, and on the full rollback at depth zero. That way the next transaction takes savepoints again, and a spoilt flag never leaks across transactions. Doubly nested scopes inside the overlap (depth greater than overlapFrom + 1) are covered by the same `>=` test. The Store header comment and the Batches comment should describe the folder behaviour too.

The test should pin down several cases. With overlap on, kept scopes commit, and an empty undone scope changes nothing. A scope nested inside another nested one still commits. An undone scope that wrote makes the next scoped write and the commit throw LateWriteFailure, and nothing is kept afterwards. A following plain transaction takes savepoints again, so an undone scope there drops only its own row.